Exporting contacts to vCard leaves out pictures. A contact whose companion folder (the "__" folder named after it) holds a JPEG should carry that picture as its vCard PHOTO, marked as JPEG, so that other address books show it. Contacts without a picture must still export without a PHOTO. Importing a vCard address also splits it badly: the street ends up on one home-address line and the city on a second line after it. Korean addresses put the city first, so the import should produce a single line, "부산 해운대로 1, 101동", with city then street.

At present the vobject round-trip test only checks each exported card's name, phone numbers and note. The fixture builds plain record files and no companion folders, so nothing covers pictures. On the import side, the test expects the home address to be stored in HAdd as two lines, street with its extended part first and the city second. That is the Western vCard reading of an ADR, and for these Korean contacts it comes out backwards.

For pictures I want the export to look in a record's companion folder, which here is "__김철수" next to 김철수's record, and embed a JPEG it finds there as PHOTO with TYPE=JPEG. Probably the exporter decides the type from the file's extension or its leading bytes. Either way, the test should only assert the outcome. A separate reference such as a URL is not an option, because the exported file has to stand on its own. For the address I want the import to join locality and street into one line in Korean order, city first, separated by a space. I am choosing this over keeping two lines and reordering them, because a Korean address is written as one line.

The fixture needs a picture that is awkward to carry. So I start with a real JFIF header, which includes a NUL byte, and follow it with 5000 bytes covering every byte value. That exercises NUL handling, high bytes, and the folding of a long base64 value across lines. The Python side decodes with vobject, re-encodes the photo value as base64 for JSON, and reads the TYPE parameter. The C++ side decodes that and compares it byte for byte with the same generated data. The test must pin down three things: only 김철수 gets a photo, its bytes match exactly, and its type is exactly "JPEG". Every other card must have an empty photo and an empty type, so a picture never leaks onto a contact that has none.

In the import test, HAdd becomes the single line "부산 해운대로 1, 101동", and the comment should state the Korean ordering so the expectation does not read as a mistake. Elsewhere, new records now get a [Vandrel] UID section, and a batch layer with makePath exists for bulk exports. So I should check that the exporter's reading of companion folders works while a batch is running. I also need to check that the extra section in record files does not disturb the exported fields this test compares.